Two fixes to the tool's reading output. The test summary always says "folders" and "files", even for a count of one, so an archive with one folder reads "1 folders". It should use singular and plural correctly. The text listing's preamble should also say which expander the archive carries, or "unknown" when it can't tell. The reading tests need to expect both.

Right now RunTest builds its summary by gluing each count to a fixed plural word, so "1 folders" comes out. Other reports probably have the same problem, and the progress bar does for "0/1 file". The cleanest fix is a shared helper, Counted(n, "folder"), that picks the singular or plural form. That beats patching each call site with its own conditional. The FindingTest case has one folder and four files, so its expected line becomes "4 files, 1 folder, 10024 bytes". That pins the singular and plural forms in a single string.

The list preamble gets an "Expander:" line between the Archive line and Comment. For the stub built in ListTextShowsPreamble, which is made by hand, the value should be "unknown". The reader now takes options.source, probably so it can identify the expander. I still need to check how list gets that value and that its column alignment matches the other labels. The preamble test compares a prefix, so the new line must come exactly after the Archive line.